Extracting an entry from an archive currently reads the whole entry into a memory buffer before writing it out. Large entries therefore take as much memory as their own size and pass every byte through user space, even where the system could copy between the two open files itself. Extraction should copy the bytes directly, file to file, where the platform allows it, and fall back to a bounded copy otherwise. An archive too short for the entry should fail with "Read beyond end of file" before the target is created or cut. Out-of-memory behaviour per entry must stay the same.

Right now `ExtractPayload` allocates a `TBuffer` of `count` bytes and hands it to `copyOut`. Meanwhile the journaling code on both platforms has a private `copyRange`. On POSIX it already uses `sys::copy_file_range` in chunks of at most 1u << 30. It falls back to 1 MiB blocks when the call fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. I want to make that routine public as `CopyBetween` in this file, remove the journal copies, and call it from a new `SafeTarget::CopyFrom`. A second, extraction-only copy loop would duplicate it. On Windows the routine stays a plain block loop, because there is no in-system copy between two open handles.

Moving it here changes how errors are reported. The journal's `ioFailure`, `readAt` and `writeAt` are not available here. So failures map through `codeForWriteFailure(errno)`, and the header says that covers "Disk full" on the target side. The by-hand path uses `ReadUpToAt` and `WriteSegmentsAt`, and a short read throws code 100. A zero return from `copy_file_range` means the source ended early and also throws 100. EINTR retries. I am also adding an early return when the kernel has moved everything, so no empty buffer is allocated. In in-place mode the target collects bytes in `pending_`, so `CopyFrom` has to grow that buffer and read into it. A `bad_alloc` there becomes `EOutOfMemory`. Otherwise it copies into `fd_` at offset 0, since the copy is the target's whole content.

In `ExtractPayload` I keep `CheckAllocation(count)` so an entry that failed for lack of memory before still fails the same way. I also check `position` and `count` against `FileSize()` before creating the target. Tests should pin down several things: large entries extract byte for byte, a truncated archive leaves no target behind, in-place extraction works, and journal playback still restores correctly.